The source is drifting from the project's formatting style. Include blocks are not in alphabetical order: resource_requirements.h was added after the other headers instead of in its sorted place. Several statements also run past the line-length limit, mainly the long CResourceModule::LoadFile calls that pass QuarvelResourceRequirements(). The code should look as if the formatter had been run on it, with sorted includes and lines wrapped to the limit. That keeps later changes small and readable, and a formatting check would pass. Behaviour must not change.

In this GUI test file the includes go afx.h, gui_fixture.h, resource_module.h, source_path.h, utf8.h, then ids/resource_requirements.h last. That is probably where the header landed when the requirements argument to LoadFile was added. Three lines are too long: the EXPECT_TRUE(WaitUntil(...)) with its "the view was never read" message, the one-line StartsWith body, and the LoadFile call in TheListShowsTheLongestResultWithoutScrolling. The same pattern appears in the other test files and in the settings loader, so I want to run the formatter over all of them at once rather than fix this one file by hand.

I will use the formatter's own output, not hand-picked wraps, so the result stays stable on the next run. That means the block's first two includes stay in place, and the four after them are re-sorted: ids/resource_requirements.h goes first, then the platform headers, then support/source_path.h. Long calls break after an argument and align their continuation under the open parenthesis. The streamed message drops to its own indented line. StartsWith grows a full brace body. Re-sorting includes can be risky if a header relies on an earlier include. Each of these headers should be self-contained, but I still need to build to confirm.

There is no behaviour change. The only things to watch are that the string literals and arguments stay exactly the same, and that no token moves between statements. The existing tests, including the per-language loop over non-English packs, are the check here. They should build and pass unchanged, and a second formatter run should leave the files untouched. No new test is needed.